Every time an animation starts on an armature, gotoAndPlay scans all of its slots looking for child armatures to pass the animation on to. Most armatures have none, so a large armature wastes work on every play. Armatures that have never held a child armature should skip that scan.

Right now gotoAndPlay, once it has faded in and added the new state, walks the armature's slots from the start with getChildArmature until it finds one. It copies the slot list only after a hit. The copy is already avoided, but the linear scan still runs on every play, even for an armature that has never had a child. I will keep a sticky flag on Armature. It is set whenever a child armature is seen and never cleared, and it gates the scan. Recomputing it on slot removal or display change would mean tracking counts through every path that swaps displays, which is not worth it. A flag that stays set after the child is gone only costs the old scan.

Two places have to set it. The first is addObject, for a slot that already carries a child armature when it joins. The second is Slot::refreshDisplay, when the chosen display entry is an armature and the slot has an owner. Any other code path that attaches a child armature needs a look too, because a missed one would silently stop child animations. A test should cover three cases: a child shown after the slot has joined, a slot added while it already holds a child, and an armature with no children staying unflagged.